Several test and benchmark binaries each carry their own copy of a replaced global operator new and delete that counts heap allocations. Each copy also has its own counter, and each repeats the pragma that silences GCC's mismatched-new-delete warning. The copies differ: most use a process-wide atomic, but the runtime frame test counts per thread so that timer threads do not blur its numbers. I want the counting defined once and shared by all of these binaries, with both a process-wide count and a per-thread count available, and with each binary's measurements unchanged.

Right now the sender benchmark defines a `std::atomic<std::uint64_t> allocations`, replaces `operator new` to bump it and fall back to `std::bad_alloc`, and replaces the sized and unsized `operator delete` with `free`. The microphone and haptic tests do the same with an `atomic<long>`. The runtime frame test uses a `thread_local long` because it wants to ignore other threads. Four copies of the same delicate code, each with its own pragma, will drift.

I'll move the replacement operators into one shared support unit behind a header, included as "support/allocation_counter.h". It exposes `testing::allocationCount()` for the process-wide count and `testing::threadAllocationCount()` for the calling thread. The single `operator new` increments both counters, so each binary picks the view it needs. The benchmark and the two hardware tests use the global one, and the runtime test uses the per-thread one. The replacement has to be defined exactly once per binary, so each of these targets needs to link the shared implementation. The build files for those targets probably need updating, which I still need to check.

The edge cases to preserve are a zero-size request still returning a unique pointer and allocation failure still throwing. The returned type may differ from the old locals: it was `uint64_t` in the benchmark and `long` in the tests. The tests assign the result into `long`, so I should confirm the conversion is clean. The existing assertions pin the behaviour. Steady capture and haptic rendering must show a zero delta, and the runtime's muted frame must show zero allocations on its own thread, while its unmuted frames must match the hand-sent count.